When the page font is wider than the font the page was laid out for, one-line labels that sit side by side on a line overlap. On the "Sobre" page, the text "email :" runs into the email address that follows it, so neither can be read whole. Each label on such a line should show its full text, with the later label starting after the earlier text ends.

Today, when `QtPageSurface::Add` creates a non-wrapping label of kind Label, it only widens that label toward its `sizeHint` width, limited by the room left in its container. Its x position stays where the page spec put it. With a wider font, the earlier label's text grows past its laid-out box. The next label, still at its spec position, is drawn on top of that spill-over. Widening alone cannot fix this, because the overlap comes from the position, not the width. So before the widening, I will shift the new label right. I will walk the widgets already in `m_widgets` and look for one-line, non-empty QLabels in the same parent whose vertical span overlaps the new label's and that start to its left. If such a label's text end, plus one space advance in its font, passes the new label's x, I move the new label to that point. This runs in add order, so one pass also handles chains of three labels.

I measure the text end with `sizeHint`, not `width()`. The earlier label may have been clipped to the container, but its text length is what matters. I skip wrapping labels, since their text flows within their box. The private declaration needs a forward-declared QLabel in the header. The widening step then runs against the moved x, so the room it computes is correct. A test on `QtSobrePage` should check these things. "Lbl_email" is at least as wide as its size hint. "Lbl_emailEndereço" starts at or after the email label's x plus its hint width, on the same y. The address label's width equals its own size hint.